On the main screen, Alt+F and Alt+O do nothing. Search, printing, category display and the command shell all open from their keys. Alt+F should open the file selection dialog and Alt+O the options dialog, so users can switch files and change settings without leaving the main screen.

Routes() builds each main-screen command with Make, passing a name, its keys, a boolean and a DialogHooks member. Every route passes true except "file selection" (KeyAltF) and "options" (KeyAltO), which pass false. I read that flag as "this route is live", so those keys are probably ignored or greyed out. The likely reason is that RegisterDialogs never assigns d.NewFileDialog or d.OptionsDialog, so there is nothing to call. I need to check how the dispatcher treats the flag before relying on that reading.

The fix has two parts. RegisterDialogs has to wire filesel::NewFileDialog and OptionsDialog, including their headers. Then both flags flip to true, so the two routes match the others. I am keeping the flag rather than removing it, because it is a cheap way to stage future commands before they are wired.

Both parts must land together. A route flagged true with an unassigned hook would probably call through a null function. Tests should pin down that Alt+F invokes NewFileDialog and Alt+O invokes OptionsDialog. They should also check that, after RegisterDialogs, every route flagged true has a non-null hook.